When the live view shows a reduced picture, the flip is still done by the view on every paint, after decoding. The capture thread already touches each pixel while it decodes, so it should apply the flip then. A flip chosen between decode and paint must still show at once, and full-size frames must stay exactly as the camera delivered them.

Right now decodeInto takes the view size and a fullFrames flag. It never learns the flip mode, so the view applies the whole flip to frames.current() at paint time. I want the capture thread to pass the current flip mode along with the size and the full-frame need. For reduced pictures the decoder mirrors while it writes, and the slot records which axes it mirrored. The view then asks remainingFlip for the difference between the wanted flip and what the slot already carries. That difference covers the case where the user changes the flip after the frame was decoded. Full frames keep an empty flip, because other code probably relies on them matching FrameDecoder::decode.

Callers need to change as well. The camera keeps a liveFlipMode_ that SetFlipMode writes, the tests move to the new request form, and this benchmark's liveReduced passes flipMode into decode and paints with the remaining flip taken from currentSlot(). A test should check three things. A flipped reduced picture must equal the straight one mirrored. The remaining flip combined with the slot's flip must give every shown mode. Full frames must come out unflipped.